The short message helpers are laid out two ways: some keep the whole body on the declaration line, others put the return on its own line. The layout should be made uniform so the helpers read alike, without changing any message text.

Today streamWriteError, textExceedsMemoCapacity, jpegError and fileAccessDenied put their body on one line. Their neighbours, such as cannotCreateFile and unableToWriteTo, open a brace and return on the next line. The difference is only layout. It probably comes from a formatter setting that lets short functions stay on one line, so only the shortest bodies collapse. I want one layout, so I am giving these four the same multi-line form as the rest. I am not reworking the formatter configuration in this step; that setting still needs a look so the helpers do not collapse again.

The strings must stay byte for byte as they are. Other code and tests compare against them. The new driver-scan test expects exactly "File access denied" for a directory that cannot be listed, and the "#%1" argument in jpegError must keep its form. No new test is needed. The existing tests that check these messages should pass unchanged, and that confirms nothing but whitespace moved.